When I drag rows within a list and then carry the pointer out of the list, the rows are offered to other lists as expected. But if I come back into the list with the button still held and release there, the list keeps reacting to that same press. It starts a range selection from where the rows were taken, or treats the release as a click. Once the rows have left the list, the rest of that press should leave the move that already happened, and its selection, alone.

Today `startDragOut` clears `drag_.active` and `drag_.pressOnSelected`, and emits `OnMyEndDrag` once if the rows had moved. After that, nothing remembers that the press was used up. A later `mouseMoveEvent` with the left button held sees `drag_.active` false and hands the event to `QTableView::mouseMoveEvent`. That probably drags out a range selection from the press point. On release, `pressOnSelected` is already false, so the release takes whatever path an ordinary release takes rather than the branch that handles this press. I want one more bit of press state that says the rows were dragged out. It is reset on press, set in `startDragOut`, and read and cleared on release. While it is set, moves with the left button held are swallowed, and the release goes into the handled branch. That branch must not apply the click-to-select-one-row behaviour, even if `moved` is false.

I prefer this to re-arming `drag_.active` on re-entry. The move was already reported as ended, and a second in-list move from a stale press would be confusing. The test should press on row 0 and move to row 2, then leave the viewport to the right and check that `OnMyEndDrag` fired once. It should then come back to row 5 and release there. After that it checks that no second end signal fires, that row 2 is still the first selected, and that the moved track still sits at index 2.